The copy statistics after a recovery job report every byte written, including the parts kept of files that failed, whether saved under an "incomplete" name or removed. Users read that figure as recovered data. It should count only the bytes of files copied whole, matching the count of files copied.

Today each worker thread sets job.bytesCopied from progress.bytesDone just before UpdateCopyStatistics. That total counts whatever CopyOneFile wrote for every file. A file that fails partway still adds its part, and with kErrorWriteZeros that part includes zero-filled sectors. So the byte figure disagrees with filesCopied. The single place that knows a file's outcome is CountFile. I add run.progress.fileDone to job.bytesCopied there, and only when the result is kCopyOk, because that is where filesCopied rises. For that to be correct, fileDone has to start each file at zero. CopyItemToTemp sets fileSize itself, so it also needs to reset fileDone before calling CopyOneFile. The other paths that reach CountFile still need a check that they reset it too. The three threads then have to stop overwriting bytesCopied with progress.bytesDone.

The field comment in RecoverJob changes to say the bytes are those of files recovered whole. The broken-size test should pin this down. There, one whole file of 1000 bytes and two failures should report lastBytes of exactly 1000 under both error choices, and no longer include the kept parts.